An IPv6 client connecting over ::1, on either the plain or the TLS port, is known by its raw address (for example heidi!uheidi@0::1) instead of a host name. IPv4 clients probably go through a reverse lookup and appear under their name. IPv6 clients should get the same treatment, so the host in their mask is the name their address resolves to. The test for IPv6 clients should check this without sending a DNS query off the machine. It should also still confirm that the address text used internally begins with 0, so it never reads as a last parameter.

Today the IPv6 test starts a plain `TlsNode`, registers heidi over ::1 on the plain port and ivan over ::1 on the TLS port, and expects heidi's welcome and her PRIVMSG prefix to carry `0::1` as the host. The leading zero is deliberate. An address text that began with ':' would read as a last parameter in an IRC line. So the test currently pins the raw address as the visible host. Once the node resolves IPv6 clients by name, those expectations are wrong.

The behaviour I want is for an IPv6 client to get a reverse lookup, as an IPv4 client probably already does, and to register under the resulting name. The hard part is testing it. The reverse lookup of ::1 goes through the system resolver, and what /etc/hosts says about ::1 varies from machine to machine. If nothing local answers, the query leaves the machine. I don't want the result to depend on the host's configuration or on the network.

I could mock the resolver inside the node, but this is a process test and should exercise the real lookup. Instead I'll run the node in its own mount namespace and bind-mount a private hosts file over /etc/hosts. `TlsNode` gains an `ownHosts` flag. When the flag is set, the process started is /usr/bin/unshare rather than `QUORVEL_BINARY`, with the arguments `-m sh -c`. The small shell script bind-mounts the file passed as $0 onto /etc/hosts and then execs the real binary with the node's usual options. The hosts file names ::1 `six.test`. It must also keep a `127.0.0.1` line mapping to `clientHost()`, because judy connects over IPv4 in the same test and her `mask()` has to keep matching.

Edge cases. `unshare -m` is often refused to unprivileged users or inside containers, so I add `mountNamespacesAllowed()`, which probes with `unshare -m true`. If the probe fails, the test is skipped with a message explaining why, rather than failing or silently falling back to a lookup that would leave the machine. The existing skip when there is no IPv6 loopback stays, and runs first. The bind mount only affects the namespace, so the machine's /etc/hosts is never touched. The hosts file lives in the node's own directory, which makes cleanup automatic. One thing still to check is that the node's `err()` and process handling still work when the immediate child is unshare and then sh, which `exec` into the binary. They should, because `exec` keeps the same process.

Outside the test, the node itself has to start looking up IPv6 peers, and it has to log the accepted client at info level in a form like "a client from 0::1 in slot". That log line is how the leading-zero property stays covered now that the mask no longer shows the address. The test therefore passes `--log info` to the node.

The test should pin down four things. heidi's 001 welcome reads `heidi!uheidi@six.test`. ivan, on the TLS port, receives her message with that prefix. judy's IPv4 messages still reach both IPv6 clients unchanged. And the node's stderr contains "a client from 0::1 in slot", so the internal address text still begins with 0.